Writing the CSV report for a large run takes longer than it should. Every row goes to the report file on its own, so a report with millions of records makes millions of small writes. Every field is also scanned byte by byte to decide whether it needs quotes, and printable fields pass through an extra buffer before they reach the row. The report should be written much faster, and its bytes must not change at all: the same quoting, the same quote doubling, the same line ends and the same rows in the same order.

Today `CsvRows::End` drops the delimiter left after the last field, adds `line_end_`, hands the row to `out_->Write` and clears `row_`. That is one write per record. `AppendField` walks the whole value one character at a time, looking for the delimiter, a quote, `\n` or `\r`, before it appends the value as it is or quoted. `Printable` clears `text_`, fills it through `AppendPrintable` and then passes it to `Cell`, so every such field is copied twice. None of this is wrong, but on a big input all of it adds up.

The first fix is to let `row_` collect many rows. `End` keeps the row ending as it is, but it calls a new `Flush` only once `row_` reaches about 64 KiB (`kRowBlock`, `1 << 16`). `Flush` does the old write and clear. A fixed byte threshold is simpler than counting rows, and it keeps memory bounded whatever the row length. Once `row_` holds several rows, every writer that owns a `CsvRows` has to flush at its end, or the last block is lost. `WritePairSample` and `WriteCsvReport` both need `rows.Flush()` after their loops. I still need to check whether any other path builds a `CsvRows`, and whether `ReportFile::Write` copes with an empty view when nothing is left to flush.

Second, the quoting test moves into `NeedsQuotes`. With SSE2 it compares sixteen bytes at a time against the four special bytes and stops at the first hit. A scalar loop handles the tail, and it handles everything on builds without SSE2. Most fields need no quotes, so the fast path is copying the whole value. I use plain `_mm_loadu_si128` with no alignment assumptions, and the 16-byte loop runs only while `i + 16 <= size`, so it never reads past the view.

Third, `Printable` writes straight into `row_` through `AppendPrintable`. It then checks only the new tail, from `start`, with `NeedsQuotes`. In the rare case that quotes are needed, it copies that tail into `text_`, cuts `row_` back to `start` and goes through `Cell`. Otherwise it just pushes `delimiter_`. That matches what `Cell` does for an unquoted field, going by how `End` pops a trailing delimiter, but I should check `Cell` to be sure the output is the same. Checking only from `start` matters now that `row_` holds earlier rows and their line breaks.

Tests should compare the report bytes with the current output across block boundaries, so some rows must cross the 64 KiB threshold. They should cover fields of 15, 16, 17 and 33 bytes with the special byte in every position, including the last one of a chunk. They should also cover an empty report, printable fields that do and do not need quotes, and both line-end settings.